At QVH, the code an employee slip's discount total goes to billing under comes out empty whenever the discount table keeps the employee rate's row under a type other than A. The discount then posts with no revenue code. The wanted behaviour is that QVH still uses the employee rate's own discount row, preferring a type-A row, and otherwise falls back to the entry the user chose.

Today, discountRevenueCode at QVH looks only at tbPharmaDiscounts rows with TypeA = 1 and Discount equal to gDiscountEmployee. If no such row exists, it returns an empty string straight away and never reaches the chkTypeA and type-B logic below. A site whose employee-rate row is stored as type B, or carries no type flag at all, therefore bills the discount under nothing. A row that matches but has a blank DiscountCode is just as bad.

I'll drop the TypeA filter and match on the rate alone, ordering by COALESCE(TypeA, 0) DESC and then id, so a type-A row still wins. Rows whose trimmed DiscountCode is empty get skipped. When nothing matches, the function falls through to the ordinary choice instead of returning empty. I prefer this to copying the type-A-then-type-B branching into SQL because every QVH discount is the employee rate anyway. A test should check that QVH picks the type-A row when one exists, picks a type-B row when that is the only one, and falls back to the chosen entry when no row has a code.